Every failure from the SQLite wrapper comes back as the same plain error that input validation uses: a bad open, a failed prepare or bind, a step error, or a closed handle. Callers cannot tell "the request was wrong" from "the storage layer broke" except by comparing message text, which is also how "UNAVAILABLE" is recognised elsewhere. Failures that come from the database engine itself should be reported as internal errors, kept apart from caller mistakes. This lets upper layers answer each kind properly and stop matching on strings. The SQLite message text should still travel with the error.

Today every failure path in this wrapper builds its Status with `Error(...)`. That covers `BindFrom` when a `sqlite3_bind_*` call fails, `Statement::Step` on anything other than `SQLITE_ROW` or `SQLITE_DONE`, `Database::Open` when `sqlite3_open_v2` fails, and `Exec` and `Prepare` when `db_` is null or `sqlite3_prepare_v2` fails. The result looks exactly like the validation errors that code such as `Revoke` returns for a missing id or reason. The cause is simply that there is no second kind to reach for, so everything falls into the generic bucket.

The project is separating error kinds. POSIX failures are moving to an internal kind, and unavailability gets its own constructor in place of the "UNAVAILABLE" string and the `unavailable(const Status&)` message comparison. So I will switch each engine-originated failure here to `InternalError`, passing the same text: `sqlite3_errmsg(db)`, `sqlite3_errstr(rc)` when open left no handle, or `ErrorText()` for a null `db_`. I could classify by SQLite result code instead, for example treating constraint errors differently. But the SQL in this code base is written by the program, not supplied by users, so a prepare failure is a program or storage fault, and one kind for all of them keeps things simple.

One case stays a plain `Error`: `Prepare` returning "sql: empty statement" when `sqlite3_prepare_v2` succeeds but yields no statement. That is the caller handing in only whitespace or a comment. It is a misuse, not an engine failure. `Exec` instead skips such fragments with `continue`. The ordering in `Step` must hold: the message has to be captured before `sqlite3_reset`, because resetting can change what `sqlite3_errmsg` reports. Likewise, in `Open` the message must be read before `sqlite3_close_v2`.

Callers that checked message text to classify errors probably need a look. Code that passed these errors upward should keep working, since only the kind changes. Tests should pin down three things. Invalid SQL given to `Prepare` and `Exec`, a call on a closed database, and an open of an unopenable path should each yield the internal kind with the SQLite text as the message. Preparing an empty or comment-only string should still give the ordinary error "sql: empty statement". A failing `Step` should leave the statement reset and reusable.